The export definition module class TDM is declared directly in the varen namespace, so it sits beside unrelated code and its name can collide with another TDM in the project. It should live in its own exportation namespace, and every export dialog, editor and query class should keep working against it.

Today this dialog header forward-declares TDM as varen::TDM. The constructor of TFUExpE_EditDws takes a TDM&, and the dialog keeps that reference in dm_. The class itself is moving into varen::exportation. Once it moves, the old forward declaration would name a different, incomplete varen::TDM. That would fail to compile, or fail to link against the real class. I could put a using-declaration in varen to avoid touching every header. That would pull the short name back into varen, which defeats the point of moving it, so I qualify the name everywhere instead.

Here I wrap the forward declaration in namespace exportation. I change the constructor and dm_ to exportation::TDM&, and update the matching definition in the source file. The same edit has to happen in every header and source file that forward-declares or uses TDM. That includes TFExpE_Apercu, TFExpE_Edit, TDM_Edition, LogiqueEditeur, TRequeteExport, FormateurValeur and TFExpE_Main. It also includes static calls such as TDM::decoupe, and free helpers like listeSelect. TDM_Edition keeps its own name in varen. Nothing changes at run time, so the real check is that the whole project builds and links cleanly.